Picking the folder for the Sent copy goes wrong on common servers. Cyrus and Courier list folders alphabetically, so a "Sent" kept inside an archive or the trash (Archive/Sent, INBOX.Deleted Items.Sent Items) comes before the account's own Sent folder and gets chosen. The word match is also too loose: any last-level word that begins with "sent" counts, so Sentry, Sentinel or Sentiment can be taken for the Sent folder. The account's real, top-level Sent folder should win, nested copies should be chosen only when nothing else qualifies, and unrelated names should never qualify.

Today `sent_folder` tries three passes in order. It returns the first selectable mailbox marked \Sent. Failing that, it returns the first whose lowercased last hierarchy level is a usual name: sent, sent items, sent messages, sent mail or 보낸편지함. Failing that, it returns the first that `names_sent` accepts or whose shown name is 보낸편지함. Every pass is "first in the server's order". `names_sent` accepts any word of the last level that begins with "sent".

There are two causes. The server's order decides too much: when Cyrus lists Archive, Archive/Sent, INBOX, Sent, the nested Sent is a usual name and appears first, so it wins. The same happens under the "INBOX." personal namespace, where INBOX.Archive.Sent sorts before INBOX.Sent. And "begins with sent" lets Sentry and similar names through, both in `names_sent` and as the fallback choice.

I will keep the \Sent mark as the first rule. For the rest I will use one pass that ranks candidates by a key: depth first, then tier (0 for a usual name, 1 for a name `names_sent` accepts), and keep the first mailbox with the lowest key, so the server's order only settles ties. Depth is the number of delimiters in the name after the personal-namespace prefix is stripped, so "INBOX.Sent" counts as top level on Cyrus. That is why `sent_folder` needs a `prefix` argument, and every caller has to pass the personal namespace. I still need to check where the connect step gets that prefix and update its call. I considered skipping names under Archive or Trash instead, but folder names vary by language and by client. Depth is general. Putting usual names first across all depths, as the code does now, also fails: a top-level Sent-Items should beat Archive/Sent. A nested Sent still qualifies when it is the only candidate, so a setup with only Archive/Sent keeps working. Because 보낸편지함 is in the usual list, the separate check against the whole shown name can go. It is now compared on the last level like the other usual names.

I will narrow `names_sent` so that the last level must hold "sent" as a whole word, or run together with mail, items or messages. That admits Sent-Items, SentItems and SentMessages but rejects Sentry, Sentinel, Sentiment, SentMailbox and Sentitems2. The header comments for both functions need to describe the new rules.

There are some edge cases. The prefix is stripped only when the name is longer than the prefix and starts with it. A mailbox with an empty delimiter has depth 0. Depth is measured on `name`, the listed bytes, while the tier comes from the lowercased last level of `shown`. That is fine, because the delimiter occurs in both. \Noselect parents are still skipped. If nothing qualifies the result is null, and the header says connect then creates "Sent", so loosening or tightening the match changes when that happens.

The tests should pin these cases down:
- An archive's or the trash's Sent listed first, with the account's Sent chosen instead.
- A shallower `names_sent` match beating a deeper usual name.
- A usual name beating a plain word at the same level.
- The server's order deciding between equals.
- A deeper-only Sent still being chosen.
- Sentry giving null.
- The same cases repeated under the "INBOX." prefix.
- For `names_sent`, the new true run-together forms and the rejected look-alikes.